Reading a damaged icon or cursor entry can only fail by throwing. A cursor entry too short to hold its hot spot throws, and a damaged image throws from the final intact check. Code that walks a damaged file, collects the errors and keeps going has to wrap each read in try/catch. The resource-reading calls it relies on now report damage as returned values, and icon pictures should work the same way. A caller should be able to read an entry's picture and get back whatever damage was found, without an exception. The existing assign-to-picture call should still throw as it does now.

Today `IconImage` takes the entry's `ResourceData()`. For an `rtCursorEntry` it skips the 4-byte hot spot and throws `EExeError("Icon image is not valid")` when fewer than 4 bytes are present. `TIconResEntry::AssignTo` builds on that. It clears the picture and takes PNG bytes as they are. For a DIB it calls `DecodeDib` inside a try/catch and clears the picture if decoding throws. It ends with `image_.CheckIntact()`, which also throws. So there are three ways to fail, and all of them are exceptions. One of them is caught only to be turned into "show nothing".

The need comes from the reading layer around this file. `ResourceData()` now returns a `Read<Bytes>`. `IsList()` and `TypeName()` return reads too, and `WalkResources` and `FindResource` return `Damage` or `Read`. The intact check becomes `image_.Intact()`, which gives back a `Damage`, and `DecodeDib` returns one as well. This file has to follow that shape. The icon path is the one where a value matters most, because a walk that lists pictures needs to keep going past a broken entry.

I am making `IconImage` return `Read<Bytes>`. It passes a damaged read through unchanged, returns non-cursor data as it is, and returns `Damage{Flaw::IconImage}` for a short cursor. The picture logic moves into a new `TIconResEntry::ReadPicture` that returns `Damage`. `AssignTo` becomes a one-line wrapper that calls `Check()` on that result, so callers who want exceptions see the same behaviour as before. I could have kept the try/catch and caught at the top of a new function. That would leave exceptions as the normal path inside the read and make the new code depend on the old. Asking `DecodeDib(...).Found()` and clearing the picture says the same thing more plainly. A decode failure still yields an empty picture and is not reported as damage, as before.

There are several edge cases. When the image read fails, `ReadPicture` returns before `picture.Clear()`, so the caller's picture is left alone. That matches today, where `IconImage` threw before the clear. A cursor of exactly 4 bytes gives an empty image, which is neither PNG nor a DIB, so the picture is simply cleared. When the intact check finds damage after a picture was decoded, the picture stays filled and the damage is returned alongside it. Whether `Flaw::IconImage` turns into the same message text as the old throw needs a look.

The other callers in this file still want exceptions. `TBitMapResource::SaveToStream` and `AssignTo`, `TIconResEntry::SaveToStream`, `TStringResource::AssignTo` and `TMenuResource::AssignTo` switch to `ResourceData().Value()` and `image_.Intact().Check()`, and the bitmap's `DecodeDib` call gets `.Check()`. Probably `Value()` throws on damage the way the old call did, and that should be confirmed. The listing code elsewhere reads `IsList()` and `TypeName()` through `.Value()` too. Any other callers of `IconImage` or `CheckIntact` still need checking.

Tests should cover these cases:
- A cursor entry shorter than 4 bytes makes `ReadPicture` return the icon-image flaw and makes `AssignTo` throw.
- A DIB that does not decode gives an empty picture and no damage.
- A PNG entry and a good DIB come back with their size set and no damage.
- An image whose intact check fails returns that damage from `ReadPicture` while the picture keeps its contents.
- `SaveToStream` on a short cursor still throws.